The manual-coverage test silently skips some conversion-table words. Entries whose kind isn't followed by a `C::` value are not collected. Command words made only of dashes or dots, such as "-" or "...", are dropped when the manual's commands are read. A word added to a table can therefore go missing from the manual without the test failing. Every table word should be checked.

TableWords scans the convert sources with a regex that requires the word, then a `k...` kind, then `C::`. Any entry whose third field is written some other way never matches, so its word is never compared against the manual. The `C::` part adds nothing to telling table entries apart, so I drop it and end the match at the comma after the kind. I still need to look through the convert sources for other brace-quoted strings followed by a `k` identifier that could now match by accident.

CommandWords strips a leading numeric prefix. It uses find_first_not_of over "0123456789-.", which returns npos for a word made only of those characters. The word is then discarded even when it doesn't start with a digit, so "-", "--" or "..." vanish, and so does "-5". I'll turn it around: strip the digit/dash/dot prefix only when the first character is a digit, and then keep whatever is non-empty. "3x" still becomes "x", a pure number like "12" is still dropped, and punctuation words survive. The test should pin down that a dash-only or dot-only command word is compared, and that a table entry without `C::` is collected.